When an app hands the mail composer an HTML body, the body view shows the raw markup: the recipient-to-be sees paragraph tags and entities like "&amp;" instead of the formatted message. The body should read as the text the HTML formats, laid out as that text would be if typed plainly. If the user sends the message without touching the body, the mail must still carry the HTML exactly as the app gave it, marked as text/html. This matters because sharing features pass HTML bodies, and showing tags looks broken.

Today setMessageBodyIsHTML stores the body and the isHtml flag in m_message and, if the body view exists, calls setText with the body, whatever the flag says. loadView does the same when the view is built later. So an HTML body is put into the TextView as literal characters, and message() relies on that: it compares the view's text() with m_message.body and only replaces the body when they differ, and its comment says plainly that an HTML body is shown as its source.

The fix on the view side is for one place to decide how the body is shown: when isHtml is set, use setHtml on the body view; otherwise keep setText. Both setMessageBodyIsHTML and loadView must go through it, because an app can set the body before or after the view loads. Stripping tags by hand would be the tempting shortcut, but it would get entities and paragraph breaks wrong; letting the TextView parse the HTML gets "&amp;" to "&", "&lt;" to "<", and each paragraph onto its own line.

That breaks the unchanged-body check in message(). Once the body is rendered, text() is the formatted text and no longer equals m_message.body, so every HTML mail would look edited and be replaced. I need to remember what the view showed right after the body was set, as m_shownBody taken from text(), and compare against that instead. When the user has edited an HTML body, sending it as plain text would lose the formatting, so in that case I send toHtml() of the view; a plain body still sends text().

For the test, the existing present() helper hardcodes "Look & see" as plain text, so I will give it a body and an isHtml parameter with the old values as defaults, so the other tests keep their behaviour. Checking the view's text() alone would not prove what is drawn, so I want to read the pixels. A small helper scans the drawn image row by row, collects dark pixels (grey below 128) and merges consecutive rows into one box per line of text. I then put a plain TextView with the same frame, font and plain text where the body is, hide the real body, draw again, and compare the two lists of lines: same count, same left edge, width and height within one pixel. Because the frame and font are the same, wrapping should agree. I deliberately leave each line's top out of the comparison, since paragraph margins from the HTML may shift lines vertically without that being wrong.

Two cases cover what matters: a single paragraph long enough that it may wrap, and two paragraphs with escaped "&" and "<", which must come out as two lines of the decoded characters. If the markup were drawn, widths and line counts would differ clearly.

Each case then fills the To field, sends, settles, and expects exactly one Sent result, so the recorder's results must be cleared per iteration. Reading the latest outbox file as an EML message, the first part's content must equal the given HTML byte for byte and its content-type must start with text/html. That pins down that the unchanged-body comparison against the shown text still works after rendering.